The tests that drive real windows and GL under Wine have grown repetitive. The strict sRGB probe and the pipeline confirmation are checked in separate tests that open the same kind of window. The background test exists twice, once per format, around a shared helper that passes its window through a global pointer. The pixel-format checks spell out each flag and channel on its own line. I want a shorter file that still covers the same ground: the strict format and its pipeline, and the background reading back 10, 11, 13 before both swaps, with and without the sRGB pipeline.

Today the file has one test for class registration, one for the strict probe, and a separate SrgbPipelineIsConfirmed test. That last one opens a 200 by 120 GL window only to assert strict_srgb_format, srgb_pipeline and that GL_FRAMEBUFFER_SRGB is enabled. The probe test opens the same window first, so folding those three assertions into the start of the probe test loses nothing and saves a window. I'll rename it so it says it confirms the pipeline too, and attach the note that GL_SRGB8_ALPHA8 reads back to the srgb_pipeline expectation.

The class-registration test is the odd one out. It has nothing to do with GL or reading pixels back, and it is the only reason this file needs host_runtime.hpp and window_proc.hpp. I'm dropping it from here and narrowing the opening comment. Whether its assertions on the window procedure, CS_OWNDC and the translucent class's null background brush are checked somewhere else, or should move into a window-class test, still needs a look. I don't want that coverage to quietly disappear.

The pixel-format block repeats itself. The three dwFlags bits collapse into a single mask that the masked flags must equal. The five "at least 8 bits" checks, red, green, blue, alpha and stencil, become a loop over an initializer list of BYTEs. Depth keeps its own at-least-24 check, and iPixelType and check_srgb_pixel_format stay as they are. One downside of the loop is that a failure no longer names the channel. I'm accepting that because the descriptor is usually dumped while debugging anyway.

The background tests are the main target. read_then_swap is a plain function pointer installed into platform().swap_buffers, so it can't capture a window. That is why the global swapping_window and the read_back_pixel helper exist: the helper flips y using client_height. The sample point sits in a uniformly cleared background, so the flip doesn't matter. I can call glReadPixels at 100, 60 in GL coordinates directly, which is still inside the 200 by 120 window. The pointer and the helper both go away. The results can live as raw four-byte arrays via emplace_back, so I don't need the rgb struct either. The callback keeps glReadBuffer(GL_BACK), and its comment says why: the front buffer reads black.

The two background tests then become one loop over strict true and false. Each pass opens its own window with that setting, asserts srgb_pipeline is 1 or 0 to match, installs the swap hook under a scoped_platform guard, and clears the collected colours. It then runs clear_window_background and requires exactly two swaps, both reading 10, 11, 13. I compare three-int arrays so a failure prints all three channels at once. The legacy-format comment moves above the merged test. Its point still holds: once a swap has happened, Mesa keeps converting clears on an sRGB-capable buffer even with GL_FRAMEBUFFER_SRGB off, and the window's own size message swaps while the window is shown. That is why the non-strict pass matters. One edge case is that the guard is scoped per iteration, so the hook is restored before the second window opens. That matters if opening a window swaps.

The includes follow from this. I need <algorithm> and can drop <string>, host_runtime.hpp and window_proc.hpp. What the tests should pin down is unchanged: a strict probe that keeps the current context, a format with the required flags and sizes that passes the sRGB check, ten font slots, and a background that reads back exactly in both buffers under both formats.